Several app test files each define their own ReadBytes and WriteBytes helpers for raw file access, and the copies have drifted. One checks for empty buffers, some add the path to the failure message, and others do neither. Tests should share one definition so file byte handling is consistent and fixed in one place.

This configuration test file has file-local ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path with CFile in binary read mode, returns "<missing>" if the open fails, and otherwise reads the whole length into a std::string. WriteBytes asserts that the file can be created, then writes the bytes and closes it. The same pair is copied into at least three other test files with small differences. Two of them stream the path into the ASSERT_TRUE message, and one guards both Read and Write against an empty buffer. I'll move the helpers into one shared test header, include it here, and delete the local copies. The other files get the same treatment.

The shared version should probably be the most careful variant. It should skip Read and Write when the buffer is empty, which avoids touching bytes[0] on an empty string, and put the path in the failure message. It should keep the "<missing>" sentinel, since existing assertions probably compare against it. WriteBytes uses ASSERT_TRUE, so it has to stay a void function. Callers must keep treating a fatal failure inside it as ending only that helper. The header needs its own includes for CFile and std::string, so it doesn't depend on the order of includes in each test file. Coverage comes from the existing tests building and passing unchanged. A small check for round-tripping an empty file and reading a missing path would pin down the edge cases.